Today CellSymmetry keeps the space group's lattice code, its operator count and its operator vector as three separate loose fields. Several files read and write them independently. This file is one of them: it builds the local-scaling geometry and the theoretical reflection counts from those fields. The symmetry data should live in one shared structure that every consumer reads, so it cannot drift out of sync. Error exits should also go through one common failure path instead of scattered direct throws. Program behaviour and messages must not change.

At present, scaling_geometry copies symmetry.latt_code and symmetry.operators into the ScalingGeometry it builds. finish_pass_signal builds a CellForCounting from sym.latt_code and passes sym.operators to count_theoretical_reflections. CellSymmetry is becoming a single torqa::OperatorList named space_group, which carries the LATT code and the identity-first operators, so those loose fields go away. Both call sites therefore have to read space_group.lattice() and space_group.operators instead. The values passed on are meant to be the same, so the counting code should need no other change. I still need to check that lattice() returns the same negative-code convention (P -1 through C -7) that ScalingGeometry::lattice and CellForCounting expect. The field in ScalingGeometry is also being renamed from latt to lattice, so that struct changes as well.

In the same pass I replace the direct throws of torqa::ProgramError with torqa::fail. This covers the failed _fa.hkl write and the bad_alloc from setup_neighbour_offsets. The message strings stay exactly as they are. The other files, such as the instruction reader and set_up_run, are making the same switch, so error handling stays uniform. fail has to be declared as not returning, or the catch block in set_up_local_scaling and the stream check could let control fall through. That needs a look in program_error.hpp.

I considered keeping latt_code as a cached mirror of the lattice code, but that brings back exactly the duplication this is meant to remove. A test should pin down identical outcomes: the theoretical reflection counts per shell and the local-scaling neighbour offsets for centred groups such as I, F and C. It should also confirm that a failed result-file write still reports the " ** Cannot open file ... **" message.